When something throws inside the updater's Qt window (in the form, window, or message loop), the program dies with no explanation. It should stop cleanly, tell the user what went wrong on standard error and in an error dialog, and exit with a distinct code.

Right now RunQtWindow builds the TUpdateForm, attaches it to the window, shows it and runs QApplication::exec inside a plain block. Nothing catches an exception thrown there. If one escapes, loop.Shutdown() never runs and RunQtWindow never returns an exit code. The process probably just terminates without a message. The header already describes exit codes where "the message was shown", such as kWindowConfig. An internal failure deserves the same treatment and its own code, so I'm adding kWindowInternalError with the value 6.

I'll turn that block into a try, with catches for std::exception and for everything else. Both catches call ShowFatalError, which prints to std::cerr, shows a QMessageBox::critical built from the text with QString::fromLocal8Bit, and returns the new code. Because the catch sits inside RunQtWindow, the QApplication still exists when the box opens, and loop.Shutdown() still runs afterwards. One edge case is that an exception skips window.AttachForm(nullptr), so I need to check that the window doesn't touch the destroyed form. The source file needs the QMessageBox include, and the header gets the declaration. A test should throw from the form and check for exit code 6 and the stderr line.